Each chi-square evaluation during fitting walks the expected frequencies several times: once for the negative-expectation check, once to find the mode, and once to copy the frequencies. At small L these passes, not the arithmetic, dominate the cost of an evaluation. I want that work done in a single pass, with the same X² and class count bit for bit, and the same -1 result for negative expectations.

Right now Auswerten fills arbeitsNP_ with the expected values and asks NegativeErwartung about them. It then copies them into poolNP_, copies the observed frequencies into poolF_, and calls GepooltesChiQuadrat. That function makes one more pass over np to find the mode before it pools and sums. I plan to split GepooltesChiQuadrat so the pooling and summing take the mode as an input. A new evaluation entry point can then make one loop that does three things: checks np against -kNegativeErwartungProN * summe, tracks the mode, and copies f into the working array. It returns -1 if any value falls below that bound; otherwise it hands off to the same pooling. The mode search keeps the strict greater-than, so ties still resolve to the first index and the sum comes out the same. Auswerten can then write straight into poolNP_.

The test should check several things against GepooltesChiQuadrat for every pooling case: the new function gives the same chi value under EXPECT_EQ, the same class count, and the same overwritten np. It should also check that a last class at -1e-6 with N = 100 returns -1.